Parse rules built from small sub-blocks of chars, texts and charsets are slower than they need to be. Each nested block, such as `[some digit | "x"]`, costs a full frame even when everything in it is plain. Each one-character compare also goes through the general text-matching path. The same holds when such a block follows copy or set, and for skip, end, none, or to and thru of plain targets. I want these common rules to run faster without changing anything a user can observe: results, captured values, case-insensitive matching, the parse stack limit error, and trace output.

Right now every block value that fetch meets, whether written in place or reached through a word, goes straight to enter_block and pushes a frame. The loop then fetches each element back through that frame. The only frameless shortcut is match_plain and repeat_plain, which cover a single plain value or any/some/opt/while of one. Both read the element out of `g_frames[block_].rule` themselves and write the frame's index. That ties them to the current frame, so they can't be used on a block that has no frame yet. The single-value compare is slow too. A bitset test goes through head_in_bitset on a cell built by input_at, and a char or one-character text goes through the general text path.

I'll split the work so it no longer depends on the frame. plain_value will take a value that is already fetched. repeat_plain will take the rules node and leave the index to its callers. A new plain_element will take a node and an index and return `next`. It will cover plain values and their repetitions, and also skip, end, none, to or thru of end, and to or thru of what simple_alternatives accepts. None of these run code or raise errors, and they change nothing but the position. That is why plain_block can try each alternative in turn: on failure it resets to the start and scans to the next bar with element_end, and there is nothing to undo. A block that is plain throughout never gets a frame.

The fallback is where care is needed. At the first non-plain element, I enter the block as usual but with the position reset to `start`, so the frame records where the block began. Then I set its index to that element and restore the position the earlier plain elements left. The frame ends up holding exactly what it would hold had it matched those elements itself. A bar that ends the block also falls back, so the frame fetches it and fails as before. The parse_stack check happens before any matching, so a block that wouldn't fit raises the same error even when it could be matched without a frame. While tracing, plain_block simply enters the block so every round is still reported. For copy and set of a block, I push the capture frame first, then match the block at once, and its result is delivered to that frame.

For the compare itself, char_here reads the code point where it lies. For bitsets I'll use bitset::test on it. Chars and one-character texts get a direct comparison. When case matters, only equality counts. For ASCII I'll fold with `| 0x20`, but only for letters, so pairs like '@' and '`' don't count as equal. Anything else goes through string::folded. This path is skipped for symbol input, whose text compares as words do, and at the tail, where the generic path still decides. An empty text must stay off the plain path, since it matches without moving.

element_end is used to skip alternatives, and it gets called much more now. It can return early for anything that isn't a word or an integer, since only those can begin a chain.

Tests should cover:
- nested alternatives where a later alternative contains a paren or a non-plain rule, checking that the position and any captures match the framed behaviour;
- copy and set of plain blocks;
- to end and thru of a charset inside a block;
- a trailing bar;
- case-insensitive matching of non-ASCII chars, and of ASCII non-letters that differ only in bit 0x20;
- symbol input;
- deep recursion that hits parse_stack;
- trace output that stays the same.